Several upload tests wait for the job to reach the completed phase under a long timeout. When an upload fails, the job never reaches that phase, so the test sits idle for the whole upload wait before it fails, and the failure says little about what went wrong. A failing upload should instead fail the test as soon as the job stops, with a clear comparison of the phase it actually ended in.

Right now three upload tests, the one that cuts chunks, the one that expires tokens after one chunk and the one that uploads a short video, each poll with QTRY_COMPARE_WITH_TIMEOUT on model->job().phase against JobPhase::completed, bounded by uploadWait. Polling a value that is only reached on success gives an asymmetric wait. A job that ends in failure reaches a final phase that is not completed, the comparison never matches, and the macro keeps polling until uploadWait runs out.

The model already has busy(). I wait until that turns false and then do a plain QCOMPARE on the phase. That waits for the job to end, whatever the result, and then checks the result right away. A failed job now fails the test at once, and the message shows the phase it ended in. The later QCOMPARE of model->error() against std::nullopt does not run once the phase comparison has failed. A comment on the first site explains why it is done this way. I could instead poll for "completed or failed", but that repeats knowledge of the job's final states in the test. busy() already expresses "finished".

One thing I need to confirm is that busy() is false only after the job has reached its final phase, and never briefly between review and the start of the upload. If it could be false in that gap, the wait would return too early. reviewAndConfirm returning true probably means the job has already begun, but that still needs a look. The assertions that follow, on stages, granted tokens, uploaded data and the private-video notice, do not change.